Editing an element's details only works where the UI can show a blocking dialog and hand back the values at once. A front end that answers later, such as a browser, cannot support it. The details edit should work with either kind of front end. The entered resistance and EMF should still apply only when they are valid and the circuit has not been replaced in the meantime.

Right now EditDetailsOf calls port_.EditDetails(initial) and waits for an optional DetailsValues to come back. It then drops the result if the user cancelled, if replacements_ has moved since replacementsBefore, or if either value is not finite. Otherwise it checkpoints the document, writes resistance and emf into the element and calls CircuitChanged. That synchronous return forces the port to block. A modal dialog can do that through its own event loop, but a browser front end can only answer after control has gone back to it. I plan to turn the port call into a request that takes a callback and move the same checks and the write-back into that callback. That covers both kinds of front end with one path.

The replacement check matters even more once the answer is deferred. The element pointer the callback captures may point into a circuit that has already been replaced. So the check on replacements_ against the captured count has to stay ahead of any use of element. The callback also captures this, so the controller probably has to outlive any pending request. That still needs a look on the port side.

Each port implementation has to change to match. A modal one can simply invoke the callback before returning. Tests should pin down four cases: cancel leaves the element untouched, non-finite input is ignored, an answer that arrives after a circuit replacement is ignored, and a valid answer checkpoints and applies both values.